Two things go wrong in the player on X11. Some clipboard owners type their TARGETS reply as TARGETS rather than ATOM, and pasting from them gives an empty clipboard even though they offer text. Shift+Tab and the keypad keys with Num Lock off (arrows, Home, End, Page Up/Down, Insert, Delete) reach programs as nothing, even though users expect them to act like the keys they name. Both should work. Tests with real X clients should also cover an owner offering only text/plain, whose bytes should pass through unchanged, and an owner with no text or picture target, which should read as an empty clipboard.

Today ChooseTarget reads the owner's TARGETS reply and walks the atom list only when the property type is XA_ATOM. An owner that types the same list as TARGETS fails that check, so nothing is chosen and the paste comes back empty. The list itself is identical either way. I will accept the type when it equals either XA_ATOM or the interned TARGETS atom the window record already holds as x->targets. I won't try to parse other types, because nothing says their contents are atoms.

On keys, kKeyRows maps keysym ranges to the player's key codes. It has XK_Home and XK_End, but it has nothing for what the same physical keys send in other states. With Shift held, Tab sends XK_ISO_Left_Tab. With Num Lock off, the keypad sends XK_KP_Up, XK_KP_Home, XK_KP_Delete and so on. Those keysyms have no row, so they are dropped. The fix is more rows that map each of them onto the code of the key it names: 281 and 282 for KP_Home and KP_End to match Home and End, 256 through 259 for the arrows, 283 and 284 for the page keys, 280 for Insert, 277 for Delete, and 272 for ISO_Left_Tab. Adding rows is simpler than rewriting keysyms before the lookup, and it keeps everything in the one table.

For the clipboard tests xclip is probably not enough, because I can't make it type the TARGETS list however I want. So the test file gets its own small owner, OwnClipboardUntil. It opens the test display, takes CLIPBOARD, and answers TARGETS with a list typed as the caller asks. Any other target gets the data, typed as the target asked for, and a SelectionNotify. It signals readiness through a file and keeps answering until a done file appears, up to 2000 rounds of 10 ms. The applet waits for the ready file, calls getclipboard, prints the kind and text, and then writes the done file so the owner stops. I need <X11/Xatom.h> for this. There are three cases. A TARGETS-typed list offering UTF8_STRING should give "1 caf\xE9", the UTF-8 turned into Latin-1. An ATOM list with only text/plain should return its bytes unchanged. A list with only application/x-other should give "0 Nil". The ready and done files are unlinked before each case so one case can't leak into the next.

For keys, the Home test's onkeydown handler becomes a shared kPrintKeyDowns so the new test can reuse it. The keypad test types shift+Tab, then the keypad keys, and holds KP_Delete with keydown, a short sleep and keyup. The applet waits until IsKeyDown "DEL" reads down, which means every earlier key event has been handled before it prints and exits. The expected output lists each key text in order, and Tab's text is eight blanks. The test assumes Num Lock is off on the test server, which is probably the default.

One edge case: KP_Delete has to be held, not just tapped, so that the IsKeyDown wait can see it. If it were released too quickly the wait might miss the down state. The 0.2 s hold copies the Home test.

I also update the file's header comment so it names the new coverage.